Allocation calls pass a bare `true` or `false` to say whether a block may be freed and reused, or must stay for the life of the allocator. At call sites such as `manager.allocate(..., ResourceKind::Linear, false, "vertices")`, nobody can tell what that boolean means without opening the declaration. Image creation takes two adjacent booleans, so the two are easy to swap. I want that argument to be named and self-describing at every call site, with the benchmarks, tests and renderer updated to match. The aim is that a misplaced or swapped flag can no longer pass unnoticed.

Today `MemoryManager::allocate` takes the freeable/permanent choice as a plain bool. It sits right after `ResourceKind`, and the call already carries another bool for element alignment. In this benchmark file the chunk-churn loop passes `true` for textures, while the uniform and vertex benchmarks pass `false`. You can only read that as "permanent" by knowing the parameter order. `ImageWrap::create` in the renderer tests and `HostVisibleBuffer::create` carry the same ambiguity.

I'll use a scoped enum, `Placement`, with `Freeable` and `Permanent` values. A scoped enum doesn't convert implicitly from bool, so every old call site fails to compile until someone rewrites it. That is why I prefer it to adding a comment or a named constant. I'll keep the old truth mapping: `true` becomes `Freeable` and `false` becomes `Permanent`. Whether a block reports `permanent()` then stays the same. The churn benchmark keeps freeing and reallocating textures, and the two write benchmarks hold long-lived uniform and vertex blocks.

Other places need the same change: the test fixture's `device_block` default argument, the staging and alignment tests, `Renderer::create`'s params buffer, and the fullscreen test helpers. For `ImageWrap::create` the two trailing bools become a single `Placement`. The old `true, false` maps to `Freeable`, but I still need to check what that other bool was and whether it still has a home. The existing tests should pin the behaviour. The staging test should still see a permanent block filling the first chunk at offset 0.